The dunning letters the program ships open with a generic "Sehr geehrte Damen und Herren," and end after the closing greeting with no bank details. The customer is never addressed by their own salutation, and the reader is not told where to pay. The shipped templates should open with the customer's salutation and close with the firm's bank connection. Firms that already have the old, untouched templates on disk should get the new text automatically. Any template a firm has edited must be left exactly as it is.

Today the letter text is put together from a title, then a fixed "Sehr geehrte Damen und Herren," line, the opening, the facts block, the request and "Mit freundlichen Grüßen". EnsureDunningTemplates writes Mahnung1.rtf to Mahnung3.rtf only when a file of that name is missing, so a word directory that already holds them keeps the old text for good. I need to change both the text and the way existing installs pick it up.

The text change is simple. I replace the generic salutation with the @ANREDE placeholder and add @BANKVERBINDUNG below the greeting, with some blank lines so the bank line sits at the foot. The placeholders get filled from the customer record and the firm's company data. That merge code still needs a check to confirm it actually supports these two names.

Upgrading existing files is the harder part. Overwriting them without looking would destroy any wording a firm has customised. I could try to detect edits with a timestamp or a separate marker, but the safer test is content: a file that is byte-for-byte what the program used to write was never touched. Rather than keeping the old strings as separate constants, I rebuild the previous template from the current text. I swap @ANREDE back to the old salutation, collapse the bank block back to a single newline, and run it through the same rtfFromPlainText. This works only if those replacements exactly undo my edit, so the two string shapes must match precisely. I also have to assume rtfFromPlainText gives the same bytes it gave when the old files were written, which probably holds. A file that matches is rewritten, and anything else, or a file that can't be read, is skipped.

I add RenewShippedDunningTemplates, which finds each file with FindFileIgnoringCase, compares, and rewrites. EnsureDunningTemplates runs it first and adds its count to the number it returns. The write-and-throw code moves into a small writeTemplate helper so both paths report a failed write the same way. I close the QFile before writing over it. A renewed file is still found by the existence check afterwards, so it is never counted twice. Callers that read the return value as "newly created" may need a look.

Tests should cover four cases. A directory holding the exact old RTF gets the new text and a count of three. A file with one changed byte stays untouched. Missing files are still created. Running the function a second time renews nothing. It is also worth checking that the rebuilt previous template equals the old literal text, so an accidental edit to the replacement strings gets caught.